When the keychain cannot save the app bridge's symmetric key, every later request for the key makes a brand-new one. Replies to calls sent earlier in the same run then cannot be read. Within a single run, the key should stay the same until a refresh is forced. It should still never be written anywhere except the keychain.

Right now `symmetricKeyAndForceRefresh` first moves a key it finds in user defaults into the keychain, but only when the keychain holds none. Then, unless `forceRefresh` is set, it returns whatever `readStoredKey` gives. Otherwise it calls `SNCrypto::makeMasterKey`, tries `storeKey`, and returns the result. If `storeKey` silently fails, `readStoredKey` keeps coming back empty, so each call mints a fresh key. A call sent with one key gets its answer checked against a different key. The obvious fallback the code hints at is user defaults. But the migration step exists to move the key out of defaults, so writing it back there would undo that. I'd rather keep the key only in memory for this run.

I'll store it as `keyOfThisRun` on `SharedBridge` and guard it with the same mutex. The keychain value still wins when it exists. A forced refresh still makes a new key, and that new key replaces the remembered one. If `makeMasterKey` returns an empty string, the remembered key becomes empty too, so the next call tries again.

`resetForTesting` must clear the remembered key, or tests will leak state into each other. A test should make keychain storage fail and then check three things. Two non-forced calls must return the same key. A forced call must return a different key, and later calls must return that one. After a reset, a new key must be made.